The per-stratum ranked lists take as much memory as the lists over all lines, because every entry is a full 32-bit line position, even when each stratum is small. Resampling walks these lists over and over, so their size matters for memory and cache use. I want them stored more compactly whenever every stratum is small enough, and still correct for strata of 2^16 lines or more. A stratum's group must give exactly the same values as before, including the case where the stratum does not begin at the first line.

Today `rank_values` builds two sets of lists in its `rank` lambda. One is `lists`, over all lines. The other is `by_stratum`, which splits each list by stratum into slot `s * count + j`. Both are `Lists` of `std::uint32_t` holding absolute line positions. In `high_values`, the `walk` lambda takes a `std::span<const std::uint32_t>` and uses `list[e]` directly as the position, both for `drawn[p]`, `d.valid` and `d.cell_of`, and for the value lookup `of[list[e] * stride]`. A stratum's entries could be much smaller than that: stored relative to `stratum_first[s]`, they stay below the stratum's size.

My plan is to store each stratum's entries as `p - stratum_first[s]`. They go into 16-bit items when every stratum has fewer than 2^16 lines, and into 32-bit items otherwise. The choice is made once for the whole `Prepared`, through a `narrow` flag computed before ranking. I considered choosing the width per stratum, but then every list would have to carry its own type and the walk would branch on it each time. A single choice keeps one type per run. The check is `>= 1 << 16`, which is slightly conservative. `walk` and `walk_both` then take a generic list plus a `base`, and add `base + list[e]` back wherever a position is needed. The lists over all lines still pass base 0. A small dispatcher picks the narrow or wide storage and hands the typed list to the walk.

Everything that reads `by_stratum` has to follow this change. Besides `high_values`, the cell-wise path in `absolute_deviations` is being reorganised alongside, and it probably needs a look to confirm it agrees with the by-group path. The easy mistake to make is forgetting the base offset. Every stratum after the first starts past position 0, so a missing offset would silently read the wrong lines.

The test should put a "small" stratum first, so that "big" does not start at line 0, and should run two sizes: 3000 lines for the narrow case and 70000 for the wide one. With the small lines given weight 0, the all-lines group and the "big" group hold the same lines. Every measure for both models must then match exactly between them. Model B should miss some pairs, so that its series walks run on their own. The `by_group` gathering should also agree with `by_cell` within a tight tolerance. Finally, B's rhc for the stratum should not be NaN, so the comparison is not passing trivially.